File names whose bytes aren't valid UTF-8, such as old archives with Shift_JIS names, can't be opened, converted or remembered. This affects files picked in the open and save dialogs, dropped on the window, named on the command line, or kept in the recent-file list. Such files should work everywhere, and their exact names should be kept.

Right now ChooseOpenFile and ChooseSaveFile turn the QString from the dialog into a std::string with toStdString. That always produces UTF-8. The rest of the program treats these strings as paths and hands them to the file system, so a name that isn't valid in the locale's encoding comes back as different bytes and the file isn't found. The right conversion is QFile::encodeName, because it gives the name as the file system stores it. Converting each path by hand at every use would mean touching many places, and a core that works on raw byte paths is the simpler model.

The same fix is needed in the drop handler of the video widget. It also applies to main: there I'll take argv directly instead of QCoreApplication::arguments, and encode applicationFilePath. The recent-file settings store QStrings, so names that aren't valid UTF-8 need to be written as raw bytes. Tests should cover an odd name opened from the command line, a round trip through the recent list, and a conversion to and from such names.